The screenshot tour's bounce-check step captures the wrong window. The first modal dialog is now the bounce-check progress dialog, not the result message. Accepting it cancels the check instead of finishing it. The tour should capture the progress dialog and then the real result message.

Today the tour delivers the sample bounces and arms a single WhenModal before triggering actSubm09. That handler saves whatever modal appears first as "31-bounce-check-result" and invokes accept on it. The progress dialog is modal and now refuses to close while its job runs: done() turns any close into a cancel. So the step would save the progress dialog under the result's name and cancel the check, and the real result box would never be captured. I keep WhenModal as it is and chain the calls instead. The first handler saves the progress dialog as "31-bounce-check-progress" and arms a second handler.

The second handler may fire again for the progress dialog while it is still up. It compares the widget with program.windows().bounceCheck, which is why formBounces.h is included. If it matches, it re-arms itself after a short QTimer delay. Only the next widget gets saved as "32-bounce-check-result" and accepted. Because the handler re-arms itself, it lives in a std::function captured by reference. That local must outlive the trigger. It probably does if the modal loops run inside trigger(), but that needs a check. The "32" name may clash with a later capture, and the golden files need renaming. The run should end with both images and a completed check, not a cancelled one.